The `timing` command of tonefalls-cli measures real-time play, but two things make it misleading. It always draws at a 60 Hz display's pace, so there is no way to see how drawing in every frame affects the figures. Its default part is simply the one with the most notes, which may not start until well after the run ends, or may be too crowded to play. I want a `--draw-every-frame` switch on `timing`. I also want a default part that is actually pressed within the run. The usage text should describe both and should also mention the lateness of note-ons.

Today the `timing` entry in `OptionsOf` accepts `--parts`, `--seconds` and `--offset`. `RunTiming` picks `BusiestPart(game)` when no parts are given and passes the mask and the seconds to `MeasurePlay`. Nothing in the arguments lets the user ask for drawing in every frame. A song whose busiest channel begins late, or is too dense for one key, yields a run with no presses at all.

I add a flag option `--draw-every-frame` that takes no value and sets `a.drawEveryFrame`. I list it in the timing array, which grows from 3 to 4 entries, so the option table stays the single place where timing options live. `CliArguments` gets the bool, defaulting to false. `RunTiming` gathers seconds, part mask and the flag into a `TimingSettings`, so `MeasurePlay` doesn't keep growing positional parameters. The default mask comes from `DefaultTimingParts(game, seconds)`. Among the parts whose first note reaches the line within the run, it takes the one with the most notes. If none qualifies, it falls back to the busiest part that can be played, so a chart with no early notes still gets a sensible choice.

The usage text has to say all of this. That means a new line under the timing synopsis for the flag, plus a rewritten paragraph covering the default part, the 60 Hz pace versus every frame, and the lateness of note-ons. Tests should check that the flag parses and defaults to false. They should also cover the part choice: a short run picks the early part, a longer run picks the busier late part, the overcrowded channel is never chosen, and when nothing arrives within the run the choice falls back to the busiest playable part.